On non-Windows hosts, start-up and installing or removing a patch are slow because the disk's folder listings are read over and over. Within one such operation those reads should be reused. Changes other programs make between operations must still be seen.

On Windows the system matches file names without regard to case. Elsewhere the host probably has to read a folder's contents to match a name, and it does that afresh on every lookup. A patch run touches many files, so the same folders are likely read many times. Keeping listings forever would be wrong, because the user or another program may change the game folder between a start-up and an install. So I want the cache tied to a span that the caller marks: an RAII scope with copying deleted. Scopes may nest, so only the outermost should drop what was kept. On Windows the constructor and destructor stay empty.

CPatchDlg::InitializeDialog and ApplyOrRemovePatch each open a scope. In ApplyOrRemovePatch the scope comes after the early return and after setting m_bOperationRunning. While a scope is open, the host's own creations, removals and renames must still update what it keeps; that code needs a look. A test should pin down several things: repeated lookups inside one scope read a folder once; an outside change made after a scope closes is seen; closing a nested scope keeps the cache; and a file the process itself writes inside the scope is found.